The tests and benchmarks that drive the soil gas routines still pick the medium with bare integers: 6 for pasture soil, 7 for a lot or bedding, 8 for the stack. A reader has to know that mapping already, and a wrong digit still compiles. The routines (SoilN2O, SoilWaterBalance, LayerNutrientCycling, PastureSoil, TraceGasModifier, HerdSizeFactor, NitrateLeaching and the per-medium tables) should be called with the named medium everywhere, so that each call says which medium it models. Test outcomes must not change.

Every SoilN2O call in these nitrogen tests passes 6 as the first argument, and the empty-layer test passes 7. The other call sites follow the same pattern. SoilWaterBalance, LayerNutrientCycling, PastureSoil, NitrateLeaching, TraceGasModifier and HerdSizeFactor take 6, 7 or 8. The same numbers also index tables: LayerDayTotals, LayerDayRecord and MediumNutrientTable. A Medium enumeration already exists, since GENERAL.MediumArea(::Medium::LotOrBedding) is in use, so the names are there. The tests just don't use them.

The trouble is readability and mistakes. A bare 6 beside a day number, a rate and a layer index reads like any other integer. Nothing stops someone from swapping the medium and day arguments, or typing 7 where pasture was meant. The empty-layer test sets up a side lot and a stack bulk density of zero, and only the 7 tells you it is exercising the lot-or-bedding branch. With the name in place, the test states its intent.

My plan is to pass Medium::PastureSoil, Medium::LotOrBedding or Medium::Stack at each call site. I prefer that to adding local constants in each test file, which would repeat the mapping and could drift. I am not changing function signatures here. If the routines still take an int, the enumeration must convert to the same 6, 7 and 8, or the table lookups would shift. I still need to check how Medium is declared and whether its values are 6, 7 and 8. If it is a scoped enum, the call sites will only compile if the signatures take Medium or the table accessors accept it. So the routine declarations and the Table index overloads probably need to take the enum too, and those changes belong with this one.

Where a helper function sits inside a namespace that might also define something called Medium, I will qualify it as ::Medium to avoid ambiguity. The pasture year driver is one such place, since it calls a function named PastureSoil next to the enumerator Medium::PastureSoil. Inside the test fixtures, plain Medium:: is enough.

The scope covers all of these call sites. In this file, that is the nitrification, no-nitrification, little-nitrate, wet-layer and empty-layer tests. Elsewhere it covers the soil water evaporation test, the pack heat search, the nitrate movement tests, the response-function tests, the benchmarks and the year drivers. A leftover integer at any call site would either fail to compile, if the parameter type changes, or stay as an inconsistent spot. A grep for numeric medium arguments is worth doing afterwards.

No new tests are needed, because behaviour must not move. The existing expectations are the real check: the nitrate-then-ammonium split, NoRatio(60), and the unchanged Co2Carbon below the water-filled threshold. So are the 0.5431018 modifier, half versus full evaporation on soil versus lot, and the empty-layer NonFiniteWords check. If all of these still pass with identical tolerances, the enum values map to the same table columns and branches as the old integers did.